The HTML snippet dialog writes typed addresses into markup inconsistently. A double quote in a link address comes out as the HTML entity instead of being percent-encoded, as the program's other address writers do. Blanks and '<' or '>' in a link address or a picture's source also need percent-encoding, because they can never stand in an address. Toolbar buttons that have no command behind them look clickable and do nothing, so they should appear disabled. The Raw PHP dialog should hold its code in the same way as the other PHP dialogs.

Today the link command in DHtml turns an address such as page.html?a=1&b="2" into an href whose quotes are written as &quot;. That is valid attribute escaping, but it is not how the other address writers in the program handle characters that cannot appear in a URL. They percent-encode them. Blanks and angle brackets are probably passed through the same path, so they end up raw or entity-escaped rather than as %20, %3C and %3E. The result is an address that differs from what the rest of the program would produce for the same input.

The cause is that the dialog treats the address as attribute text only. I want to encode the address first, turning quotes, blanks, '<' and '>' into percent escapes, and only then apply HTML attribute escaping. That second step is why the '&' between query parameters still comes out as &amp;. Characters that belong in an address, such as '?', '=', '/' and '.', have to stay as typed. Widening the entity escaping would be the obvious alternative, but it would keep the mismatch with the other writers, and a blank would still be broken inside an href. The same encoding has to apply to a picture's source. In the picture dialog, field 1000 is the link wrapped around the image and field 1002 is the image source. Both go through the same treatment, so "my pics/a<1>.png" becomes my%20pics/a%3C1%3E.png. When a link is given, the img element still sits inside the anchor around the selected text.

The toolbar is a separate issue. ID_HTML_SPECIAL and ID_HTML_BULLET have actions on the dialog's toolbar but no command handler, so clicking them does nothing. I plan to disable any action that has no command and leave the rest alone. The test should check both halves. Those two must be disabled. A spread of working ones must stay enabled: cut, bold, size 7, colour, link, image and H6. That catches a rule that is too broad as well as one that is too narrow. The test uses the toolbar's Action lookup by id, so it needs the DialogToolBar and QAction headers.

For the Raw PHP dialog, its member m_strRawCode differs from the m_strCode the snippet chooser already uses. I want to rename it so all the PHP dialogs match. The new member is probably a wide string, so the test compares through GetUtf8() against CString. Whatever reads or writes the old name elsewhere still needs a look and an update.

In the link test, the existing expectation for the quoted query changes to %22 around the 2. I add a case with a blank and '<' in both addresses. It checks the plain link on "go", where the selected range is 0 to 2. It also checks the image inside "xyz", where the range is 1 to 2 and wraps the "y". Each test should compare the whole produced markup, so that a stray extra attribute or a double encoding shows up.

One edge case I need to watch is an address that already contains a percent escape. The tests do not cover it, and I should avoid deciding it blindly. I also need to confirm that the attribute escaping after encoding only touches '&' in these cases, so that the expected strings hold exactly.